Deleting a row's file, whether for a redownload or through "delete files of rows", removes any file that has that row's name. That includes files the row never wrote, such as one that was already there or one written by another row or program. Only files that the row's own transfer created should be removed.

Right now DeleteItemFile builds the path from the row with ItemFilePath. If FileExists says something is there, it calls QFile::remove. So ownership is guessed from the name. That guess is wrong when a row fails before its name gets a number: it still carries the bare name, and that name can belong to another row's file or to a file that was there before. I'll stop guessing and rely on the ownership the row records, checked through OwnsItemFile. I expect that helper and the Owned field to live with the transfer code, and I need to confirm their exact semantics, including whether the file still has to be the very one written. When removal succeeds, the row clears Owned, so a second delete does nothing. When the file won't go, it is still left alone. That means the function has to take the row by non-const reference. DeleteFilesOfRows then copies the row, deletes, and writes it back with setItem. ResetForRedownload and any other callers still need a look so that they persist the cleared ownership too.

Tests should check three things. A failed row whose bare name matches someone else's file leaves that file in place. A file the row owns is removed, and the row forgets it. A second call on the same row is harmless.